The random-access test's report page should be judged against acceptance limits, the same way vekton-report does. Today the console has no way to point at a chosen limits file. Users want to name one with --limits FILE when starting the console. If that file is missing or has a typo, the start should stop at once with the file, the line and the reason. It should not be found at the end of an overnight run.

Today the header declares two ConsoleCommandLine overloads. One fills a TraceSetup. The other reads the trace options and drops their setup. Main calls the trace overload before the terminal is taken. I need a third output, the limits file's name, so I am adding an overload that takes a std::string& limitsFile. The existing TraceSetup overload will forward to it with a throwaway string, so callers and tests that don't care stay unchanged. This is better than adding a global or having main scan argv again, because the parsing stays in one left-to-right pass alongside --trace. Main then stores the name in LimitsFile after InitAllUnits.

The file must be read and checked inside the command-line step. That way a refused file prints one line, "vekton: FILE:LINE: reason", and gives status 2 before the terminal is touched. Edge cases: --limits with no value or an empty value is a usage error. A second --limits is refused rather than replacing the first, unlike --trace. limitsFile is cleared when --limits is absent. An unreadable name with control characters should print with them replaced by "?". Tests should cover the good file, no option, a typo key with its line number, a missing file, and the usage errors, each failure producing exactly one line. They should also check that the help text names --limits FILE and limits.toml. The header comment and help text need updating too.